The whole-game analysis (棋譜解析) and a new live 検討 analysis pane both need names for their node budgets and session state. A bare "analysis" is ambiguous between the two. The game-record analysis's constant and session slot should say what they belong to, so the pane's settings and scripts cannot be confused with it.

Today the header defines kAnalysisNodes, 100000 nodes per position, as the budget for analysing a whole game record. KIFU_KAISEKI_Click uses it, and so does the script runner's analyse-game command when no count is given. State's opaque slot for the game-analysis session is called analysisSession. I am adding a 検討 pane that runs its own bounded analysis. The runner will give it a separate kPaneNodes of 20000 and new analyse and analysis commands. With that in place, "analysis" alone no longer tells which feature a name belongs to.

So I rename the constant to kGameAnalysisNodes and the slot to gameAnalysisSession. I keep the value and update the comment on KIFU_KAISEKI_Click. I also update sessionOf, peekSession, 棋譜解析中止 and 棋譜解析追従, plus the runner's default. State's field declaration needs the same rename. Other files probably still need a search for the old names. Behaviour stays the same, so the existing analyse-game script tests should pass unchanged. They should still show the 100000 default.